The converter's monitor page screenshot test covers the conversion run and the green "Save" button, but not what happens when the user actually presses Save World. That step copies the output world into a folder the user picks, shows a modal wait dialog while it copies, and then shows a success banner. None of it is captured or checked today. We want the test to go through a scripted save into a temporary Bedrock worlds folder. It should screenshot the wait dialog, check its text and the banner, and confirm the saved world is named after its folder.

The screenshot test drives a conversion to save mode, checks that the save button is green, and clears the ConversionRun factory hook. The workspace now has a real "Save World" path. For a Bedrock or Java world folder it copies behind a modal WaitDialog on a worker thread. It reports through Notifs with a "SUCCESS-" or "ERROR-" prefix and writes the world name into level.dat. That path needs a screenshot and a regression check. The hard part is timing. The copy can finish before the wait dialog is ever visible, and the dialog only shows once its reveal timer has fired.

My plan is to block the copy with a QSemaphore through WorldCopyWorker's process hook. The save folder is answered with FileDialogs::ScriptedAnswers, pointing at saves + "/Foo" under a temp directory that I set as paths/bedrockWorldsDefault. I use vxltest::whenReady to wait for the active modal widget to be a visible WaitDialog whose revealTimer is no longer active. Then I grab its text and a capture, and release the semaphore so the copy can finish. Releasing only after the capture keeps the dialog from closing before I can screenshot it. I clear the process hook afterwards so other tests are unaffected. I connect to Notifs::msgReceived with a context object so the connection dies with the test.

The test should pin down four things. The wait text is exactly "Saving world files". The only message is "SUCCESS-The world has been saved!". Foo/levelname.txt contains "Foo", which shows the rename followed the chosen folder name and not the proposed name. The capture must also be non-null, so a dialog that never appeared fails the test and does not pass silently. The new includes bring in the hook, dialog and notification headers.